The watchdog end-to-end test has its own private helper for reading the current month's log file, and that helper decodes the UTF-16LE bytes by hand. The same job is needed across the e2e suite, so each test risks growing its own slightly different copy. The watchdog test should read the month log through one common e2e helper instead. Its checks must stay exactly the same: it waits for a given line in the log, and it asserts that the healthy server is never restarted.

Today the test file defines ReadLog(folder) at file scope. It takes the local time and builds the name logs\YYYY-MM.log with swprintf. It reads the raw bytes through stvx::test::ReadBytes. Then it skips the first two bytes, which are the byte-order mark, and joins each following pair of bytes into a little-endian wchar_t. The Watchdog fixture's LogHas polls that function inside e2e::WaitFor. The StartsServersAndRestartsTheFailingOnes test also calls it once more, to prove that "Delta: Restarting" never shows up.

Building a path from the month and decoding UTF-16 is not specific to the watchdog, and other e2e tests that look at the program's log would want exactly the same thing. So I'm moving it into the e2e support library as e2e::ReadMonthLog, declared in tests/e2e/support/ProgramFiles.h next to the existing ProgramFolder support. I'm not keeping a thin local wrapper, because that would just bring the duplication back. The helper in support needs to keep the current behaviour exactly. That means the same path pattern, skipping the first two bytes, and stopping when fewer than two bytes are left, so a trailing odd byte is dropped and a short or missing file gives an empty string. I still need to check that the support file really does this, and that the test target links it.

With the helper gone, this file may no longer need some of its includes, for example the one that provides ReadBytes. That needs a look. One edge case stays as it is: if the month changes while the test is running, the path is worked out again on each call. The test's assertions themselves do not change. Passing the same log lines and the same "Delta: Restarting" absence check is what shows the shared helper matches the old one.